The G-code thread checker raises false failures when a thread start sits a hair off a whole degree, because the first chord becomes too short to print. It also lacks a check that catches a rapid out of the cut groove at depth dragging the cutter's tooth across the finished thread. It also forces the away-then-up retract even when the pass's way out already ends clear of the part. The checker should accept valid programs and flag real collisions.

Right now the depth check compares z at step k against z_volta_[k] from one turn earlier and assumes both points sit at the same angle. When a start angle is a little short of a whole degree, the printing drops a chord, so a pass has one chord more and index k no longer lines up with the same angle. The per-turn depth difference then looks wrong. I want to store x_volta_ and y_volta_ next to z_volta_ and only judge the turn when the two points' cross product is negligible against their dot product. The move-count and turn-count checks also need to tolerate exactly one missing chord, and only when the header has options.

In the preamble check, fim_passe chooses subir only for compensation or a tangent external way out. I want to record fim_saida_ in saida, and to add a livre(p) helper that asks the header's EspacoLivre whether a point is clear, using the radius and depth. A way out after a helix that ends clear would then also count as fora. conferir_filete is new: it models a 60-degree tooth against the finished helices, for level rapids below half a pitch. Tests should pin down an off-degree start, a radial way out, and a rapid that cuts the flank on a long lead.